Reading the attributes of one tag by index and by name costs more than it should, because every read re-checks the whole tag against a saved copy of its bytes, and tags without attributes are never kept. Reading all attributes of a tag should scan it only once. The results must stay correct after any edit or new parse, including a new text with a same-length tag at the same place.

Today `AttributesAt` keeps a copy of the tag's bytes in `AttributeCache::tag` and counts a hit only when the start matches and a `memcmp` over the `limit - pos` bytes agrees. That makes every attribute lookup pay for a full compare of the tag. A miss also copies the bytes again. When a tag has no attributes, `start` is reset to -1, so that tag is scanned anew on every read. The byte compare exists only so that no other code has to keep the cache in step. I would rather key the cache on `start` and `limit` alone and have each change of the text clear it. That means `ReplaceText`, `ResetForFullParse` and `LeaveEmptyDocument` all call a small `Forget`. Nothing else moves a tag, so this is enough, and `<cstring>` is no longer needed.

Two edge cases need care. First, I set `start` to -1 before calling `ListAttributes`, so a scan that fails partway leaves nothing behind that could look valid. Second, empty attribute lists are now cached like any other. The real risk is a new parse whose tag has the same start and limit but different contents. A test should pin that down. "<e k='1' m='2'/>" and "<e k='1234567'/>" have the same length. After `ParseText`, index 1 must read as empty and `k` must read as "1234567". The random edit test probably covers edits.